Every tournament file now has a file of group codes, "*.live", next to it, but the rule for what counts as a club data file does not include that name. A file the user asks for could then be given that name and take the place of a tournament's group codes. The "*.live" files need to count as club data like the rest.

The header describes isClubDataFileName as true for names the club's data files use. It compares names without regard to case, after making the path normal. The list covers tournament files "*.TNT", the settings and course files, the folder's lock, the copies kept aside ("*.bak", "*.damaged") and the files of a restore at work. The group code files that sit beside each tournament file are missing from it. I add "*.live" next to "*.TNT" in the comment, since it belongs to the tournament file. I keep it as a plain extension rule, as "*.bak" and "*.damaged" are, and do not tie it to the name of an existing TNT file.

The function body probably has to match the comment, so I still need to look at how it tests extensions. The rule must ignore case, so "CLUB.LIVE" and "club.Live" both match. A test should pin that down. It should also check that a name like "live.txt", or one that only contains "live", is not treated as club data, and that the names already listed still match.